The start-up of the program is copied in two places. Startup::run goes through prepare, the background, tidying what a killed run left, and the start-up sequence. A separate entry point repeats these steps "in its order" by hand, and its copy has already drifted: it does not clear killed prints. When start-up is slow, nothing says which stage took the time. I want the steps after the folder is claimed to live in one place that both callers share, and I want marks at each stage of the start so slow starts can be traced.

Today run() claims the single instance. It then calls prepare() and startBackground(), clears WorkingFiles leftovers and, when installed, clears killed prints. Last it hands the sequence to program.run. The other entry point (probably a test or measuring harness) calls Startup::prepare, Startup::startBackground and WorkingFiles::clearLeftovers itself, skips the prints, and then runs the sequence. Any new step added to run() has to be copied there by hand. That is how the two have already diverged.

I plan to fold everything from prepare() through program.run into one function, begin(Program&), and make startBackground part of it. I keep prepare() public, because its header comment says tests call it too. Only startBackground leaves the header, and its comment is replaced by one for begin. I leave the claim in each caller rather than inside begin, because run() returns the claim's status while the other caller returns 1. The way each caller exits differs, and the claim object has to outlive the event loop. Moving the prints cleanup into begin means the other caller now also tidies killed prints, and it keeps the isInstalled guard and the swallowed VbError. That caller no longer needs to include workingfiles.h.

For tracing I add startupStep marks: "application" once Program exists, "claimed" after the claim, "prepared" and "tidied" inside begin, and "made"/"loaded" with the window name in Program::load. The marks come from logging.h. A test should check that both callers emit the same sequence of steps. It should also check that begin still lets hasEnded() report a program that ended during its sequence.